The drift check builds the expected schema in a scratch database by running the recorded construction statements and then reading back what exists. If the server silently refuses one of those CREATE statements, the missing table is read as part of the expected catalog's absence, so the check reports a difference in the real storage that is not there. The check should notice that the server refused to build a table and say so plainly, naming the tables, instead of blaming the storage. Scratch databases left behind by a killed check should also not pile up.

Right now buildExpected drops and recreates a database named storage + "_check_" + suffix with plain DROP/CREATE statements. It runs each qualified CREATE and then calls KnCatalog::read on the result. It only stops if a statement fails to reach the server. A statement the server accepts but refuses to act on (an engine it will not use, say) leaves a table missing in the scratch database. The comparison then blames the storage for lacking it, and that is misleading.

Before reading the catalog, I want to read the tables the scratch database actually holds and compare them with what the construction statements should have produced. KnBuildCheck does this. It is built from the statement list and exposes readTables, missing and missingText. If anything is missing, I set problem_ to a sentence naming those tables and the scratch database, and I skip the catalog read. The scratch database's lifecycle moves into KnScratchDatabase (create, name, drop, problem). KnTableDef::lockStorage can then call KnScratchDatabase::dropAbandoned to clear leftovers from killed checks, and the naming rule lives in one place instead of being rebuilt in each spot. So the constructor keeps scratchSuffix_ rather than a finished name. When create fails I copy the scratch object's problem into problem_. The drop still runs whatever happened once the scratch database is created, and the return is reached && dropped as before.

Some edge cases matter. problem_ must be empty on entry, or a stale message would block the read, so I should check how it is reset. The new condition also reads a problem_ set on an earlier call. Tests should cover a server that accepts a CREATE but leaves no table: the result must be false with problem_ naming the table, the scratch database must still be dropped, and no catalog comparison should happen. Tests should also cover create failure passing on the scratch problem. The KnTableDef tests already expect "show errors" after statements, so any fake-source expectations for the drift check probably need updating too.